The three-denominator trick (compute fs / d_i for d_i = n·k_i + fs from a single division of the product) is written out twice by hand: once in double for the per-tap envelope values in hyperbolicTogether, and once in float inside hyperbolicSum. The two copies have already drifted in naming and shape. That makes it easy for a later fix to land in one and not the other. I want one definition of the arithmetic used by both, in whichever precision each loop needs, with no change to results and no loss of the per-clone vectorisation the loops rely on.

Right now hyperbolicTogether, when envelopes == 3, builds d0, d1 and d2 from n·k + fs for each tap. It forms d12 = d1·d2 and one quotient q = fs / (d0·d12), then writes q·d12, q·(d0·d2) and q·(d0·d1) into v0, v1 and v2. hyperbolicSum repeats the same steps in float, using rate and s0..s2 in place of fs and k0..k2. It then folds each weight straight into the output sum with h0..h2 and x0..x2. Both loops encode one idea, so a change to the denominator scheme has to be made twice.

I'll pull the computation into a small template in the anonymous namespace, parameterised on T. It takes n, fs, the three slopes, and three output references. The double loop calls it with T = double and writes directly into v0[i], v1[i], v2[i]. The float loop calls it with T = float into locals e0..e2, then forms e0·h0·x0 + e1·h1·x1 + e2·h2·x2. I won't make it a plain double helper and cast back: the float path should stay in float so that it keeps its width and throughput.

The functions are stamped out through HALVANE_ENVELOPE_CLONES into per-target versions. An ordinary call might not inline, which would break vectorisation, or it might be compiled for the baseline target only. So I'll mark the helper always_inline, which puts its body into each clone's loop. The float sum regroups slightly, from (q·d12)·h0·x0 to e0·h0·x0 with e0 = q·d12 already computed. Multiplication is left-associative, so q·d12·h0 evaluates the same way, and the float results should be bit-identical. The double path computes identical expressions, so its output is unchanged. The envelopes != 3 branch stays as it is.

A test should pin outputs of both functions, bit for bit, against the current implementation over a range of firstTap, count and slope values. That includes count = 0, large tap indices, and tiny or zero slopes where d_i ≈ fs. I'll also probably want to check the generated clones still vectorise.